The test support code starts child programs in two places with near-identical posix_spawn setup: the program runner and the gateway process launcher. Each repeats the environment building, argv assembly and status decoding. That spawning logic should live in one place, so both launchers behave the same and fixes apply to both.

Today runProgram builds the environment from home.environment() plus options.env, assembles argv and envp, and sets up file actions for three pipes. It starts the child with posix_spawnp, and a private decodeStatus turns the wait status into an exit code. GatewayProcess repeats all of this with its own posix_spawn, a /dev/null open action, a log descriptor for stdout and stderr, addchdir_np, its own process-group and signal attributes, and its own copy of decodeStatus. The two paths already drift: the runner closes descriptors from 3 upward on new enough glibc and looks the program up in PATH, while the gateway does neither.

I will declare three helpers in the runner header: one that spawns with given descriptors for fd 0, 1 and 2, plus a cwd and an explicit environment; one that builds a home's environment with overrides; and one that decodes a status. The gateway then calls these. It has to open /dev/null itself, because the helper takes descriptors rather than paths, and it must close both descriptors if spawning throws. The header needs sys/types.h for pid_t. Tests should check that the gateway still starts in home.root() with its log capturing stdout and stderr.